Rewriting a settings file that another user owns, or one in a folder that lets only a file's owner replace it, goes badly today. In-place writes are used more than needed. If such a write fails partway (a full disk, a quota, a disk gone read-only), the file may be left half-written, and the error says nothing about its state. Writes should keep the old content whenever they can, and every failure message should say whether the file was left as it was. A file that could not be restored should be reported apart, for example among the best-laps tracks, with what it now holds.

Today WriteWholeFile renames a temporary file over the target and keeps its permissions, owner and group. It falls back to writing in place in two cases: the folder takes no new file, or the owner cannot be kept because only root can give a file to another user. In those cases a file with hard links is refused. The in-place path truncates and rewrites, so a failure halfway leaves a damaged file. The message only says "Could not write" with the reason. It does not say whether the old file survived. Sticky folders are not considered at all, so a rename there can be refused even though an in-place write would work.

I want the rename path to apply more widely. Another user's file may become this user's when its owner keeps all their access through the file's group or everyone's permissions, since nothing is lost for them then. Otherwise the write goes in place, and so does a write in a sticky folder that does not let this user replace the file. In place, I reserve room for the new content first, then write. If the write fails, I put the old content back, which means the file must be readable beforehand. An unreadable file is refused, like one with hard links. TAction gains a Fate that it sets once the target is known: either "It was left as it was.", with the quoted target in place of "It" for a copy, or "No file was made.". Fail appends it to the message. Only when restoring also fails do I throw EFileLeftChanged, a subclass of EInOutError, with a message saying what the file now holds. Existing callers that catch EInOutError therefore keep working.

The best-laps exchange is one caller that should tell the two cases apart. Written sorts its failures into Left and Changed, and the report lists changed tracks under their own heading. Other callers of WriteWholeFile probably need a look too. Tests should pin down several things. A failed rename write leaves the file byte-identical and the message ends with the left-as-it-was sentence. A new file's failure says no file was made. An in-place write on a sticky folder restores the content on failure. Unreadable and hard-linked files are refused in place. Another user's file is taken over only when that owner's access is kept.